The crash-report code environment reads a module's sections in place while parsing unwind tables and language-specific data. Another thread may unload that module during the parse, so the analysis can fault inside the crash handler itself. Section contents should be taken through the fault-tolerant read into memory the environment owns, so that a module going away makes the lookup fail instead of crashing.

Today SectionBytes hands back a span that points straight into the loaded image. For the unwind case it checks IsReadableMemory first and then builds the span over the live section. For the other case it checks readability from the address to the end of the section. That check is only a snapshot. The span stays cached in unwind_ keyed by unwindModule_, and the decoder later dereferences it. If the module is unmapped between the check and the use, or while the cached span is still held, we fault. The section table is already read through SafeReadMemory, so I'll treat the section bodies the same way. CopySection will fill an owned SectionCopy holding the module base, the section start and a vector of bytes, all read with SafeReadMemory. It returns false when the section is missing or cannot be read.

For unwind candidates a failed read should clear the copy and move on to the next section, as before. For the section that holds an address it should fail. Holds() relies on unsigned wraparound, so an address below Begin also counts as outside. I'll keep one copy for unwind_ and one for the last LSDA. Callers now get a whole section instead of a span from the address, so they have to index by the address minus Begin. A test should probably pin that an unreadable section yields no landing pads rather than a crash.